The autostudy results window reaches straight for process-wide singletons. It reads and writes its saved frame through the standard user defaults, reports save failures through the shared alerts, and posts its "change options" request on the default notification centre. As a result, a test or a second window context can't give it its own settings, alert sink or notification centre, and a failed save alert lands on the process. The window should use whatever environment its opener supplies, for geometry, alerts and notifications, so each window context stays isolated and tests can check what it did without touching global state.

Right now AutostudyResultsWindowController is built from just a filename, a notification name and userInfo. In its constructor it restores geometry from UserDefaults::standardUserDefaults().dataForKey(frameKey). In closeEvent it saves geometry back to that same singleton, and only the first time, because of m_closing. saveCopyTo's failure path calls Alerts::shared().runModal. onChangeOptions closes the window and then posts on NotificationCenter::defaultCenter(). So nothing outside the class can redirect any of these three services. The preferences panes and NavigatorSettingsWindowController are already moving to an injected environment, and this window should match them.

I'll add a WindowEnvironment parameter to both runWithFile and the constructor, and keep a copy in m_env. Settings, alerts and notifications then go through m_env.settings(), m_env.alert() and m_env.notifications(). I could have kept the singletons and swapped them out in tests, but that leaves the process alerts as the path failures take. The new tests assert that path stays silent. I also prefer passing the environment in explicitly over adding a settable global.

onChangeOptions needs care. close() deletes the report file, and with WA_DeleteOnClose the object is deleted on a later event-loop turn. The existing code already copies the name and info before closing so it doesn't depend on members afterward. I'll do the same with the notification centre: take the NotificationCenter reference out of m_env before close(), then post through that reference. This assumes the centre outlives the window, which is probably true because the environment refers to a longer-lived centre, but I should confirm that. The frame key, the file removal and the single-save guard stay as they are.

Every caller of runWithFile has to pass an environment. That includes the test file, which will keep a global WindowEnvironment g_env. Other production call sites probably need updating too, and I still need to look for them. The tests should check that closing writes the frame into g_env's settings rather than the standard defaults, and that a failed saveCopyTo is recorded by the window's alerts. A TearDown should confirm the process-level alerts saw nothing. The change-options test should confirm the request arrives on the environment's centre after the window is gone and its file is deleted.